Bulk adds, such as importing many players, teams, countries or cities at once, run one insert per row, and each text value goes through the general QVariant binding, which copies the text before encoding it. A row-based execute needs to bind its text cells directly to the prepared SQLite statement, with exactly the same rules as today: a lone surrogate is cleaned as `TDatabaseEngine::BindValue` cleans it, and a null text becomes ''. Ordinary text should cost no extra copy.

Today `TSqliteStatementCache::Bind` handles text in its default case. It wraps the value in `TDatabaseEngine::BindValue`, converts the result to a QString, encodes it as UTF-8 into memory from `sqlite3_malloc64`, and hands that memory to SQLite with `sqlite3_free`. The text logic sits inside the QVariant switch, so a caller that already holds a QString has to wrap it in a QVariant first. The new `ExecuteRow` path in the engine binds `TDatabaseRow` cells, each either text or a number, and it needs to bind text without that wrapping.

I'll move the text logic into a public static `BindText(statement, place, const QString&)`, and the default case will just call it with `value.toString()`. Inside `BindText`, `BindValue` only changes text when it holds a lone surrogate, so I check `QStringView::isValidUtf16` first. Valid text, the usual case, is encoded directly. Invalid text goes through `BindValue` and the result is passed back into `BindText`; it should then be valid, so the recursion stops after one step. I'm assuming `BindValue` does nothing else to plain strings, which I should confirm. A null QString encodes to zero bytes from a non-null buffer, so it still binds as '' and not NULL, which keeps the Qt driver's behaviour.

The header gets the declaration. `TSqliteEngine` gets a templated `Run` that both `Execute` and `ExecuteRow` share. Tests should check four things: valid text round-trips unchanged, a lone surrogate is stored exactly as before, a null text reads back as '' and not NULL, and `ExecuteRow` stores text cells and integer cells correctly.